Alarms raised and cleared while recording leave no trace on disk. They should be kept as a log file in the recordings folder, beside the day files. The log needs the same care as the readings: written off the window's thread, with no line lost or torn beyond recovery.

Today TZapisOdczytow only accepts a TOdczyt through Dodaj. Each queued entry carries the reading's date. The writer thread builds the day file's name from that date, keeps the file of one date open at a time, and writes kNaglowekZapisu when the file is new. All the machinery an alarm log needs is already here: a queue that never blocks, one write per line with an immediate flush, recovery from a torn last line, and resuming after a failed folder. What stops reuse is only that the file name and header are derived from the day.

So I'll let a queued entry carry its file name and header instead of a date. Dodaj then becomes a thin call to a general DodajLinie(file, header, line). I'd rather do this than write a second, parallel writer for alarms. A writer holds one file open, so interleaving alarm lines with readings on the same writer means reopening on every switch. That is correct, but for a log of its own a separate writer is probably better, and the header comment should say so. A test should pin down several things: the header appears once, and lines land in call order when mixed with readings. The day file must stay untouched. A later run should append with no second header, starting on a fresh line after a torn one. The count of written lines should include both kinds.